Decoding action bytecode currently builds each push value, each Push operand set and each decoded action in a local object, then copies or moves it into its container. For scripts with many actions or large push lists, this adds avoidable construction and move work during decoding. I want these objects built directly in their final containers. Decoding results must not change, including which actions are kept when an error occurs and how the end marker is handled.

Right now readPush fills a local PushValue and push_backs it after each successful read. readOperands builds a local op::Push and moves it into the ActionOperands variant. decodeActions fills a local Action, moves it into result.actions, and has to record `a.code == 0` first because `a` is moved-from afterwards. Each of these is an extra object plus a move, even though capacity is already reserved (countPushValues for push values, count for actions). Building in place is simpler: emplace_back a PushValue and fill it through a reference, emplace<op::Push>() directly in `out`, and emplace_back an Action in decodeActions.

The failure paths are what need care. If decodeAction reports an error, the in-place Action is a partial entry, so I pop_back it before storing the error. That keeps the old rule that failed actions never appear in the result. Since nothing is moved anymore, I can check `a.code == 0` on the reference after setting pos. In readOperands, a failed readPush would leave a half-filled Push in `out`, so I reset it to std::monostate before returning false. I still need to check whether anything used to rely on `out` being untouched on failure. In readPush, a value that fails now stays in p.values, but p is discarded on failure, so that is acceptable. Tests should cover a truncated action (no trailing partial entry, error set), an end action with code 0 stopping the loop, and a malformed push leaving `out` empty.